The UDP line receiver can grow until the machine runs out of memory. It should cap how much received text it holds, refuse further datagrams once that cap is reached or memory runs out, count the refusals, and say so in an error box. Memory freed by Clear should also go back to the system.

Today the form's header has no way to bound held lines. The receive thread stores every datagram, and showLines refills the block reserve by a fixed amount each frame, so a fast sender of long lines can outrun it. Cleared lines are freed when the snapshot is dropped, but malloc keeps their index pages. I am adding setHeldBytesLimit to the header, taking a std::size_t (so I include cstddef), with a default of half the machine's memory. It sets the store's byte limit under the list lock. The "Unable to insert a line" box is prepared in the constructor, because when memory has run out there may be no room to make a new box.

The list's context menu changes from ActionsContextMenu to a custom menu, so I am declaring a private showLineMenu that takes a viewport point. A test should check that rows plus refused datagrams equal the number sent, that held bytes stay within the limit, and that the box appears once per run of refusals and appears again after lines are stored again.